The simulated host is hard to use and slows down on busy material. When a bundle path is wrong, load reports only "not a loadable bundle". It does not say whether the folder is missing or the executable failed to load, or what path to give instead. When a plug-in call fails, the error shows only a status number, even if the plug-in could explain the failure. Dense songs that leave many MIDI events waiting make rendering slow down sharply. Errors should say what went wrong and how to fix it. Rendering should stay fast however many events wait, with event order and timing unchanged.

I'll start with load. Today it folds two different failures into one message: Bundle::open returning null, and loadExecutable failing. Both throw "not a loadable bundle" with -9065. I want two messages. A missing folder should say there is no such folder. A failed executable load should carry the bundle's own loadFailure() text. Both should point the user at a bundle folder such as the build's Zarn.bundle. The status stays -9065 in both cases, so callers that test the status still work.

Next, check(). It throws HostError with only the label and the status. Some plug-ins can describe their failure, so I'll look up an optional entry, kTakeFailureTextName, at load time and keep it in EntryPoints. failureWords(status) asks it to fill a 1024-byte buffer. It returns an empty string when the status is 0, when the plug-in has no such entry, or when the entry reports nothing (a result of 0 or less). HostError takes the words as an optional third argument and puts them between the label and the status. Existing two-argument throws keep working. Asking consumes the text, so check() should ask once, and only on failure.

The main work is the pending MIDI queue. Each quantum counts events from the front of mPending while their offset falls inside the quantum, capped at kMaxRecords. It then erases those events from the front, which shifts everything behind them. At the end of each render call it walks every waiting event to subtract the frames advanced, clamped at 0. With a dense song, many events wait behind the kMaxRecords cap, and every quantum and every call touches all of them. Rendering cost therefore grows with the backlog.

I'll stop rewriting offsets. Each event gets an absolute key, which is the caller's offset plus mKeyBase at insert time. The end of a render call just raises mKeyBase by the frames rendered, rounded up to a whole number of quanta. The effective offset is key minus mKeyBase, and sample offsets are still clamped at 0 relative to done. For taking events, a head index replaces the front erase. The vector is compacted only when everything has been taken (clear) or when the head passes half the size, so each event moves a bounded number of times on average. mPendingCount becomes size minus head, and it still lets a quantum with nothing pending skip the lock.

Ordering needs care. The old clamp to 0 was monotone, so late events kept their relative order and sat at offset 0. A new event queued at offset 0 went after them through upper_bound. With keys, late events are simply below mKeyBase, and an upper_bound by key from the head puts a new event after every event due at its offset or earlier, late ones included. Raw records queued through queueMidiRecord land the same way, at offset 0. Both queue paths now share one static insertPending so the key arithmetic lives in one place. The binary search must start at the head, not at begin(), because taken events may still sit in the vector below it.

Tests should pin several things. One: queue several times kMaxRecords events in one quantum and check they come out in order across successive quanta, at most kMaxRecords each. Two: events left over from one render call arrive first in the next, at sample offset 0, in their original order, and ahead of a newly queued offset-0 or raw event. Three: the sample offsets of non-raw events match their requested position relative to the quantum. Four: the two load messages differ, one for a missing folder and one for an unloadable bundle. Five: a failing call on a plug-in that supplies failure text puts that text in the HostError message before the status.